The document can trace a picture into a glyph and place it, but it cannot yet produce the new font. Users need to write out the chosen font with their glyph at the selected character and a suffix on the family name. Progress and wait feedback should appear while the font is built. Every failure should map to a message the user can read, and a cancellation should show nothing. The save page and the command line also need to show the name the new font will carry.

Today the document holds the chosen font's info (path, full and face names), the traced glyph in m_pGlyph, the target m_wCharCode, an m_bUnplaceable flag and m_nLastError. Nothing hands these to the symbol-font engine. The engine entry point is buildSymbolFont. It takes the source path, destination, suffix, char code, a glyph pointer that may be null, and the progress callback, and it returns an error code. I add a SaveFont member that wraps that call. It switches the wait cursor on and shows a one-step progress block before the build, and hides progress and the wait cursor after it. It passes null when the glyph is unplaceable, so the engine reports its own error. The return code goes into m_nLastError, so LastLoadError keeps working for callers, and SaveFont returns true only when that code is 0.

Mapping codes to messages belongs outside the dialog, so the GUI and the CLI can share it. I write SaveFontErrorStringId as a free function. It covers the TTObject errors (collection, no glyph data, glyph count table) and the SymbolFont errors, and it maps cancellation to 0 because a user who cancels needs no message. Other codes from 1 to 9 get one generic string id, and anything else gets a fallback. ComposeNewName builds the displayed name. If the face name occurs in the full name, it joins the face name, the suffix and whatever follows the face name. If the face name is empty or missing, it appends the suffix to the full name. Text before the face name is dropped, so "Old Style Arial" with " X" becomes "Arial X".

Tests should check three things. A save with nothing traced fails with -1. The progress codes arrive around the engine in the expected order. ComposeNewName handles the matching, prefixed and non-matching cases.